The access specifiers in the header that declares the line reader and the two text writers sit at column zero. The rest of the class bodies are indented by four spaces, so the header does not match the project's formatting convention for class layout. It should be brought in line so the formatter stops flagging it and later diffs stay free of whitespace noise.

Three classes, LineReader, TextWriter and ReplacingWriter, each put their public: and private: labels flush left. Their members are indented four spaces. The convention I want is labels indented two spaces, half the member indent, so they sit visibly inside the class but still stand out from the members. That probably corresponds to an access-modifier offset of minus two in the formatter configuration, which still needs a look. The fix is purely whitespace: every label in the three classes moves to two spaces. Members, comments and declarations stay exactly as they are.

I'm not touching the member indentation or any wording, because mixing real edits into a reformat makes review harder. Other headers in the project may have the same flush-left labels and should probably get the same treatment, so I'll check for that. Since nothing semantic changes, no behaviour test applies. A formatter check in CI, if one exists, is what should pin this down, and the build simply needs to stay green.